Today every pass of the main loop whose view handler asks for a redraw repaints the whole view and swaps buffers, even when nothing visible changed. A knob turn, a sequencer step or a word on the status line costs a full frame, and a bare redraw request still shows a frame. The wanted behaviour: a redraw repaints only the parts of the view that changed, and no frame is shown when nothing changed. The whole view is still repainted after a load, a patch edit, a view switch, a scroll, a moved panel, the oscilloscope, or an uncovered window. The result must stay pixel-identical to a whole paint.

At present main_loop_pass folds several reasons into one int, owed: a loaded patch, an edit, redraw_owed, a view switch, an exposed window, leaving the trace and a status change. It ORs that into the handler's result r. When r is non-zero it calls paint_front_view or paint_back_view with r and the duties' result o, then swaps unconditionally. So one frame is shown per drawing pass and always painted whole, and MAIN_LOOP::frames cannot tell the two kinds of frame apart.

I want to split these reasons. A load, an edit, a view switch, an exposed window or leaving the trace make the pass paint whole. redraw_owed and status_changed only mean "look for changes". The painters then take just a whole flag and return what they painted. If that is neither whole nor any parts, the swap is skipped. I keep one early return of DREW_NOTHING when r is zero, for both views. A view whose repaint finds nothing changed still returns DREW_FRONT_VIEW or DREW_BACK_VIEW, so the loop goes straight to the next events as before. Only the swap is missing, and I note this in the header comment for main_loop_pass. Scrolling and moved panels must also force a whole paint. That probably belongs in the painting code, which takes only the whole flag.

The painting side has to remember the frame it last showed so it can compare. The trace pass draws over the view, so it must make the painter forget the shown frame before it swaps. close_window must drop the remembered frames as well. I add whole_frames to MAIN_LOOP next to frames, so tests can count the passes that painted in parts. The header comment now describes when a view is painted whole and when only where it changed.

The existing test that presses F11 and F6 needs new expectations. F11 now shows no frame. F6 still shows one, painted whole. The main new test walks every demo patch in both views. It triggers sequencer steps, a status word, a knob turn and a cable-end drag, and compares the shown picture pixel for pixel with a whole paint of the same frame. It should also assert that most of those passes really painted in parts.